The test server can only answer promptly, answer after a fixed delay, or close the connection. That leaves no way to test the client's new time-outs. We need peers that hang: one that accepts and never answers, one that sends part of a reply and then goes quiet, and one that dribbles a reply out byte by byte. With those, the connect, idle and whole-call time-outs, and the CLI's --timeout, can be checked end to end.

Today handle() either returns at once for BeforeReading, or reads the request, optionally sleeps delayMs, and sends the whole reply in one sendAll. It then shuts down writing and drains until the client closes or kReadTimeoutMs passes. Nothing holds a connection open without sending, so a client time-out can never fire. I'm adding a Stall close mode, with a flag to stall even before reading the request, plus a trickleMs interval that sends the bytes one at a time. A fixed sleep inside the handler would be simpler, but the server thread would then hang on at shutdown and keep the socket open after the client gave up.

So I want one helper, waitForClose. It polls the socket together with m_wake[0] and drops whatever arrives. It returns true when the client hangs up, errors, or the server stops, and false when its timeout (30000 ms by default) runs out. Trickle uses it as the pause between bytes, so a client that times out mid-trickle ends the loop early. Stall uses it after sending, or straight away when stallBeforeReading is set. Stall() and trickle() factories keep the tests short. A CLI test should pin down that --timeout 0.3 against a stalling server exits non-zero. The JSON error should carry code 0xFFFFFFFF and a transport object with runtime code -1 and "timed out" in its text.